When a link is dropped onto the player, its picture or page downloads in the background. When the download finishes, the playlist is changed right away. That happens even if a modal box is open and the code that opened the box is still working with the playlist. The playlist can shift under that caller's feet, and the box for the page's links can stack on top of another box. The dropped item should still join the playlist, but only once the open box has closed and its caller has returned. A drop that is abandoned meanwhile should not leave its downloaded file behind.

Right now `DropLink` starts the download on the thread pool. It then queues a main-thread call that checks `cancel`, `frmVelora` and `Cleaned()`, logs a failed download, checks `TfrmPlaylist::PlaylistIsLockedMsg()`, and calls `AddDragged` at once. The page path works the same way and calls `LinkDownloaded` directly. A queued call runs in whatever event loop is spinning, and a modal box spins one. So the playlist changes while a box's caller sits in the middle of its own work, and `LinkDownloaded` may open its own box on top of the one already showing. The early return on cancel also drops a picture that did download without deleting the file.

I plan to send both finishes through `AfterDialogBoxes(frmVelora, ...)`, which should run them once no box's caller is still looking. Rechecking the lock at that moment is not enough, because the lock is not the only state a box caller depends on. The deferred body has to check `cancel`, `Cleaned()` and the playlist lock again, since any of them can change while the box is open. On each of those bail-outs it removes the picture file, `answer.PicturePath` on the page path. The first bail-out now also removes the file when `ok` is true. The failure log stays immediate, because it does not touch the playlist. `PlaylistIsLockedMsg` probably shows a box itself, so it belongs inside the deferred part too.

For the test, a handler holds `/held/picture` on a semaphore until a box is open. Inside `InsideABox` it releases the semaphore, waits for the thread pool, and runs the queued calls. It then expects `Grid()->Count()` to be unchanged while the box is up. After the box closes, it waits for the count to reach `before + 1`. That pins down both sides: nothing changes under the box, and the item is not lost afterwards.